The call report tool compares the sent speech with what was received. The sender's send equaliser reshapes the speech on purpose, so even a perfect call shows a difference, and the SNR and arrival figures cannot separate equaliser effect from real transmission loss. I want an opt-in `--equalized` mode that compares the received audio against the sent speech as that equaliser would shape it. Default behaviour must stay as it is. Option parsing should accept this alongside `--svg` in either order and reject anything it does not recognise with the usage message.

Right now main takes two WAV paths. It only honours `--svg PICTURE.svg` when it sits exactly at argv[3] and argv[4]. Anything else after the two files is silently ignored, and an `--svg` missing its path just means no picture. Both files are loaded as mono 8 kHz, BestLag finds the delay, and the per-frame figures and SVG are built from the raw sent signal. A call that faithfully carries the send equaliser's output therefore reports a mismatch equal to what the equaliser itself does to the speech.

The fix is to filter the sent signal before alignment, so the lag, the SNR figures and the picture all use the same reference. I'll expand the engine's own equaliser set with ExpandEqualizerSet from the engine's EqualizerSets header, rather than copying coefficients into the tool, so the tool follows any change to the engine's taps. The set I use is kSendSetB. It is probably the one the send path actually applies, but I still need to confirm that against the engine's send configuration; a wrong set would quietly skew every figure. The filter is a plain causal FIR of kEqualizerTaps taps, and each output is clamped to the int16 range. Near the start, the tap loop stops at k <= n so it never reads before the buffer. That amounts to zero history, which is probably close enough to how the engine starts up.

Since the option list is growing, the fixed-position check no longer works. I'll loop over arguments from index 3. `--svg` consumes the next argument only when one exists, `--equalized` sets a flag, and anything else marks the command line unusable. That path shares the usage message with the too-few-arguments case and returns 2. Some command lines that used to be tolerated now fail: stray trailing arguments, and `--svg` without a path. I think that is better than guessing. The usage text and the header comment both need to describe the new flag.

Cost is a concern. The filter runs in O(samples × taps) on the whole recording. That is fine for call-length clips at 8 kHz, but it is worth keeping in mind if kEqualizerTaps ever gets large. Replacing `sent` in place keeps the rest of main unchanged. It also means the SVG shows the equalised waveform in this mode, which is what the comparison is about.

For tests, I want three cases. First, passing a sent file through the same expanded taps to make the "received" file should report near-perfect arrival with `--equalized`, and a visible loss without it. Second, the argument parser should accept the options in either order. Third, it should reject unknown options and a dangling `--svg` with exit code 2. I'd also check that a loud input clips rather than wrapping around.